When the program gets SIGTERM or SIGINT while a compose window is open, the person's unfinished message is not kept. Shutdown ends cleanly, but nothing is saved first. The same thing happens on logout or a system shutdown, where nobody is present to answer a "save?" prompt. What the person was writing should still be in the store as a draft on the next start. The end-to-end shutdown tests should also cover this. They should open a composer the way the desktop does, by handing the program a mailto link, then send the signal and check that the draft is there afterwards.

The shutdown tests start the real program in a temporary data root and send it a signal. They check that it exits normally with code 0, and that a second start on the same store works. They do not check what happens to a composer that is open at that moment. I plan to make `MainWindow::shutDownNow` call `MailWriterWindow::saveOpenDrafts()` before it hides the top-level windows. I will also teach `onOpenPathRequested` to treat a `mailto:` argument as a request to open a prefilled composer through `newWinForMailto`. When it does, it logs only "mailto link" and not the addresses. That gives the test a way to get a composer open from outside the process without driving any UI.

The new test reuses `signalEndsInOrder_data`, so it runs once per signal number. It starts the program with a mailto link that has a subject and a body, then waits until the log shows `kReady`, with a 60 s limit that also stops if the process dies. It asserts that "open request received: mailto link" was logged. Then it waits a further 500 ms so the window can be built, and sends the signal. After that it expects a normal exit with code 0 and a "saved as drafts" line in the log, which the save path will probably need to write. On the two log checks the log tail goes into the message, because these failures are otherwise hard to read.

The log line alone proves little, so the test also reads the store back. The helper `draftSubjects` points `ZEDO_HOME` at the child's home and calls `ResetDataRootForTests`. It then brings up the Marrow engine in the test process with `StartupMarrowEnv` and collects the subjects of every mail in each account's `MF_DRAFTS` system folder. Finally it shuts the engine down and unsets the variable, with a second reset so later tests are not affected. The test compares the result to exactly "Plan for Monday". That catches both a missing draft and a duplicate saved twice.

One thing I am unsure about: a fresh home may have no account at all. If so, the first-account dialog is waiting, and a draft needs an account to belong to. I still need to check how `newWinForMailto` and the drafts folder behave in that case. If the engine fails to start in the test process, the helper returns an empty list, so the final comparison fails clearly instead of crashing.